Shared game state is still written directly from all over the codebase, so any module can change variables such as the biome tiles without anyone noticing. Make every shared variable read-only outside its owning module and changeable only through named writers. A stray write from anywhere else should then fail to compile. This file's biome choice must go through that route.

ChooseTileKinds fills the 25-entry Biome array, tile (b, c) at 5b + c, with random 0 or 1 draws. The centre tile (2, 2) is forced to 0. EnsureDesertTile then guarantees at least one desert tile. It scans for a 1 and otherwise loops: it resets index 12 to 0, draws two QRand values, and marks one tile desert, redrawing while the centre was the one picked. Both functions assign into Biome directly. Once the header turns Biome into a read-only view held by core/state.cpp, those assignments stop compiling.

I only replace each assignment with the SetBiome writer and keep the reads of Biome as they are. Staying a writer-only change is the point. The order and number of QRand calls stay the same, so seeded generation should give the same map. A test worth keeping checks that, for a fixed seed, the tile pattern is unchanged, the centre stays woodland and at least one desert tile exists.